The Knight Rider window (LED bar plus switch) hardwires its registers. It looks up "PORTA" for the bar and "PINB"/"DDRB" for the switch once, when the dialog opens, and keeps those raw addresses. When the register list is rebuilt on an update request, the settings port list is refreshed, but what the window watches is not. There is also no way for it to say it is not connected to anything. I want the bar and the switch to follow the current register set and re-attach after every refresh. Their register accessors should report -1 when unconnected. The window should behave the same way the LED window now does.

Today frm_Knightrider keeps its own state. It holds outputAddress_, outputDdrAddress_, inputPinAddress_, inputDdrAddress_ and a useDdrAndPort_ flag. It has a set of CallOnChange watchers and three raw GatedValue pointers, two of which point at the same input PIN register. It also keeps a PortMap. initDialog fills the map, resolves the addresses by name and creates the watchers. refreshPortMap only rebuilds the map and the settings list, so the watchers and pointers keep the old registers. The addresses default to 0, so "unresolved" looks like a real register index.

The LED window is moving to a shared binding layer that lives in the header replacing PortBinding.h. In that layer a port-register table refreshes itself on UpdateRequest. An output binding tracks the level and DDR registers, and an input binding tracks a pin. I'll use the same pieces here rather than patch the watcher bookkeeping a second time. That means a PortRegisters built with the "PORT" prefix, an OutputPort for the bar and an InputPin for the switch. The output binding calls a new private onLevelChanged. The public onPinChanged and onPortChanged go away, and refreshPortMap becomes a one-line forward to the table's refresh.

The public accessors keep their names so callers and tests still compile, but they now delegate. outputAddress and outputDdrAddress return the output's level and DDR indices. inputPinAddress returns the input's pin index. All of these give -1 when nothing is bound. useDdrAndPort is derived from the output choice's mode instead of a separate flag that could drift. inputPin_ stays a plain member. I'm also exposing output() and input() for inspection. Every other user of PortBinding.h and CallOnChange still needs a look, since the include changes.

The .cpp has to call follow() on the table and bind defaults in initDialog, and rebind on refill. Tests should pin down three things. First, on a part lacking the default port the addresses read -1 and the bar does not show stray data. Second, after an UpdateRequest that changes the register map, the bar and switch are watching the new indices. Third, useDdrAndPort tracks the chosen mode, and the bar shows the current value when the window opens, not an unlit one.